Actions belonging to list rows are renamed every time the list is rebuilt. Each rename frees the action's name and allocates a fresh copy, even when the new name would fit in the existing buffer. Renaming should reuse the storage when it can, so rebuilds stop churning the heap.

Right now CAction::SetName frees m_name whenever m_ownsName is set and then stores a new copy from kfx_strdup. List rows rename their actions on every rebuild, so each rebuild pays one free and one allocation per action. Often the new name is the same as the old one or shorter. The buffer that kfx_strdup returned holds at least strlen(m_name)+1 bytes. So if the incoming name's length is no greater than that, I can copy it in place, terminator included, and leave m_ownsName unchanged.

I use memmove rather than memcpy because a caller might pass a pointer into m_name itself. I only reuse the buffer when the action owns it, both pointers are non-null, and the length fits. A null name, a borrowed buffer, or a longer name still goes through the old free-and-strdup path. That needs <cstring>.

One limit: capacity is measured from the current string, so a short name shrinks what later renames can reuse in place. That is acceptable. Tests should cover renaming to a name of equal length, a shorter name, a longer name, a null name, and a substring of the current name.